When a decoder is opened with a bytes path that is not valid UTF-8 and the open fails, Python gets a UnicodeDecodeError instead of the expected RuntimeError. The error should stay a RuntimeError and name the offending path byte for byte, so callers can catch it reliably.

Right now open_decoder releases the GIL and constructs a MediaDecoder from the path string. When the constructor throws std::runtime_error, the exception leaves the function and pybind11's default translation turns what() into a Python str. That message embeds the path, and a bytes path may hold non-UTF-8 bytes, so the conversion fails and the user sees a UnicodeDecodeError. I want to catch runtime_error myself, decode the message with PyUnicode_DecodeUTF8 using "surrogateescape", and raise RuntimeError with that text. Invalid bytes then become lone surrogates, and the caller can recover the exact bytes with os.fsencode or by encoding back with surrogateescape.

The catch has to sit outside the gil_scoped_release scope. Scope unwinding restores the GIL before the handler runs, which the Python C-API calls need. If the decode itself fails, I rethrow the pending error. A test should open a missing path containing a byte such as 0xff, expect RuntimeError, and check that the message round-trips to the original bytes.